The CAN-to-hub sending loop allocates on every frame: each conversion builds a fresh hub message whose data buffer is newly allocated and then moved into a new bridge message. On a busy bus this is steady heap churn. Frames should go out without per-frame allocation once the buffer has held a full frame.

Right now sending_task calls to_hub for each frame. That builds a new hub::OrvStdCanMsg, assigns its data vector, and returns it inside a Result. Then a const hub::CanBridgeMessage is built from the moved value, so every frame pays for a fresh data allocation. I want one CanBridgeMessage that lives for the whole task, holding an OrvStdCanMsg I reach with std::get, and a conversion that fills that message in place. Because data.assign keeps the vector's capacity, after the first 8-byte frame nothing allocates. I keep to_hub as a thin wrapper around the in-place version so its other callers behave as before.

Reuse brings a risk: fields left over from the previous frame. The in-place conversion must reset every field that to_hub relied on being default. That means can_fd, can_fd_brs and receive_time, besides id, data and ext_id. This is probably worth checking against the schema for any other fields. A test should convert an FD-flagged or timestamped message into a plain frame and check that those fields are cleared. It should also check that the data capacity survives shorter frames, and that an oversized len is still refused with the same OversizedFrame.